The tray icon is not robust against Explorer. When the taskbar announces itself while our icon is still there, for example after an announcement without a real restart, the program logs "Tray-Symbol konnte nicht angezeigt werden" even though nothing is wrong. At an early log-in, before the taskbar exists, the same error appears for a normal situation. After Explorer restarts, the icon should come back with a working menu, and no tray message should reach the error output. The tests should also confirm that a job name with umlauts appears as UTF-8 on redirected standard output.

Today `add_icon` calls `Shell_NotifyIconW(NIM_ADD, ...)` once. If that fails, it logs an error saying it will retry once the taskbar is ready. The same function runs at start in `run_tray_loop` and again when the window procedure receives the registered `taskbar_created` message. That causes two problems. At an early log-in there is no taskbar yet, so the start call fails and we log an error for an expected state. And when TaskbarCreated arrives while our icon still exists, NIM_ADD fails because that icon id is already registered, which produces a spurious error every time.

My plan is for `add_icon` to send NIM_DELETE first and then NIM_ADD, ignoring the result of the delete and returning whether the add worked. That one sequence covers both cases: after a real restart the delete does nothing and the add succeeds, and after an announcement without a restart the delete clears the surviving icon so the add cannot trip over it. I could instead try NIM_ADD and fall back to NIM_MODIFY, but that branches on a failure whose cause I cannot tell apart from "no taskbar". Delete-then-add is simpler. At start I retry a fixed number of times with a short `Sleep` between attempts, and skip the sleep after the last one. If every attempt fails, I log at info level that the icon will appear once the taskbar is ready. That case is normal, and the TaskbarCreated handler will add the icon later. A failed add inside the handler is still a real error, so the handler logs it, now without the promise of another try.

There is one edge case. While the start loop sleeps, the tray thread does not pump messages. A TaskbarCreated posted during that time stays queued and runs later. Because the add is delete-then-add, handling it again costs nothing.

For the test, tray_poke needs a mode that posts the registered "TaskbarCreated" message to the tray window, the way Explorer does after a restart. In the tray menu test I will turn the `select` lambda into a general `poke` that takes arguments, and define `select` on top of it. I send the taskbar announcement between two menu selections, so the menu must still work afterwards. Then I tighten the final check so the error output contains no "Tray-Symbol" at all. That catches both the start message and the handler's error. Separately, the implicit-TLS mail test should check that "Job: Büro" appears in UTF-8 on redirected standard output, as it would in a console. Whether that already holds, or needs work in the output code, is something I still have to look at.